The "scan scene changes" command does nothing today; it only logs that the scan is unavailable in this build. Users want it to build a chapter list from detected scene changes in the background. Quitting mid-scan and scripted `wait` must both behave cleanly.

Right now scan_scene_changes just logs "scene-change scan not available in this build", so there is nothing to run. I'm going to make it log that a chapter list is being built from scene changes and then toggle a scan that runs on a worker thread. That worker needs state on App. I'll give it a unique_ptr to preview::SceneChangeScan, created lazily on the first scan so App doesn't pay for it up front. I'll add an atomic stop request that the worker checks between frames, an atomic done flag so the UI can tell when to collect the result, and a std::jthread for the worker itself.

Member order matters here. I'm putting these last in App so that on destruction the jthread requests stop and joins before anything it reads, like the inputs or the log, is torn down. I'm not leaning on destructor order alone, though. shut_down will abort the scan before it closes the inputs, because otherwise the worker could still be reading frames from a closed source. The headless wait_until_idle hook currently does nothing. It should poll scan_running until a deadline and then collect the finished scan. Tests should cover three things: a script that starts a scan, waits, and sees the chapter list; quitting mid-scan without hanging or crashing; and toggling the command twice to stop a scan.